When I edit a card's explanation and close the card view, I'm asked whether to save. If I say yes and the save fails, for example because the deck's text file can't be written, the window closes anyway and my typed words are lost. The window should stay open with my text intact, so I can try again or copy it.

Right now CardViewDialog::done asks the save question when m_modified is set. It calls save() if the user agrees, ignores the result, and then always calls QDialog::done. save() already returns a bool, so the failure is reported and then dropped. I'll fold !save() into the condition and return early, so the dialog is not closed when saving fails. If the user declines, or nothing was modified, the dialog still closes as before. A failed save probably already shows its own message, so done() shouldn't add a second one. The test checks that exactly one message appears.

For the test I make the deck's text path a folder, which reliably makes writing fail. I set the explanation text and answer yes through the ask hook. A queued singleShot accepts whatever modal comes up, choosing to save for the deck. I capture the shown messages with the show hook. After the close button is clicked, the test should find one message, the dialog still visible, and the explanation text unchanged. The hooks are reset afterwards so other tests aren't affected.